Uploading a bucket through POST /bucket currently holds the whole file in memory until the handler saves it, so big uploads are expensive and saving means copying. Uploads should stream to disk while the body is still arriving, so that saving is cheap. Separately, error answers from the bucket API paste exception text and request paths into JSON unescaped. A quote or backslash in either produces invalid JSON, so clients cannot parse the error.

Today the POST /bucket route is registered with just the handler wrapper. The file part is probably kept in memory with the rest of the request and written out when the handler saves it. I want the form parser to stream the file part into a temporary file while the body arrives. The route registration takes a sink factory for that, which `FormData::sinkFactory` provides. If the temporary file lives under the storage root, saving it becomes a rename on the same file system rather than a copy. So the factory gets a callback returning `m_service->getStoreRoot()`. That is a lambda rather than a fixed string so the root is read when a request comes in. It also returns an empty string when `m_service` is null instead of dereferencing it. What the sink does with an empty root still needs a look.

The two error builders are the other problem. `internalError` puts `exception.what()` straight inside a JSON string. `defaultResource` does the same with `request->path`, and the path is fully client-controlled. A quote, a backslash or a control character breaks the body. Wrapping both in `JSONescape` keeps the answers valid and leaves ordinary text unchanged. The log line keeps the raw exception text, since it is not JSON. The new handler and text helpers already escape what they emit, so escaping here makes the whole API consistent.

Tests should cover three things. An unsupported URL containing a quote must give a parseable body whose error text contains the path. An exception message containing quotes must give a parseable 500 body. A multipart upload must end with the file at the bucket's path under the storage root and leave no temporary file behind.